The menu actions in the main window are currently named "cmd" plus a bare command number, for example "cmd32795". The profile dialog's row menu and the title window's context menu are named the same way. Tests and tooling that look up an action by name have to hard-code these opaque numbers, so a test reads "cmd32783" when it means "rename this profile". Each action should have an object name that says what it does. Tests should refer to commands by meaning rather than by magic numbers. The command numbers themselves should stay as they are.

In MainWindow::BuildMenu, the local lambda add takes a MenuItem with id, label and checkable. It sets the action's object name with QStringLiteral("cmd%1").arg(item.id), so every action ends up as "cmd" plus its number. The numbers come from the MenuCommand enum, for example kCmdAbout = 16. Anything that finds an action by name, such as findChild<QAction*>("cmd32800"), depends on knowing those numbers. Tests that go through MenuAction(id) pass raw integers like 32795 and 32787 instead of the enum names. The ids themselves are fine. The object names are the problem, because they only restate the number.

I could keep deriving the name from the id by looking it up in a table keyed on MenuCommand. That would add a second place that has to stay in sync with the menu. The cleaner choice is for each menu entry to carry its own name next to its label. So I'm adding a const char* name field to MenuItem between id and label, and setting the object name with QLatin1String(item.name). Every call site then gives an identifier like "cmdSaveTab", "cmdCompare" or "cmdNoTitleAtStart". I'm keeping the "cmd" prefix so the names still read as commands and match the hand-named "cmdLibrarySearch" and "cmdLibraryVolumes" actions in the Tools menu. The actions_ map stays keyed on item.id, so MenuAction(id) and whatever dispatches on ids keep working.

The View tab entries are the one spot needing care. They are built as kCmdBasicTab + 1, + 2 and + 3, with no enum names of their own, so I have to choose names by hand: "cmdAdvancedTab", "cmdExtrasTab" and "cmdMultiFolderTab", following the labels 応用設定, 拡張機能 and マルチフォルダ. The names must stay unique within the window, or findChild would return whichever match it finds first. The lines are getting longer too, so some entries will wrap across lines.

The other hand-built menus follow the same rule. ProfileDialog::RowMenu's add lambda takes a numeric id; I'll change it to take a name and use "cmdRename", "cmdDelete" and "cmdSwitch". The title window's context menu currently has an action the tests find as "cmd102". It should become "cmdClose", which probably means editing its MakeMenu as well, and I still need to look for any other place that builds names from "cmd%1". The comment on the MenuCommand enum says object names are "cmd" plus the number. That is no longer true, so it needs rewording to say each name describes what the action does.

Labels still go through tr() unchanged, since the name only affects objectName. The name field is a plain string literal, not wrapped in QT_TR_NOOP, which is right because object names must not be translated. The command numbers also stay the same, so anything persisted by id is unaffected.

For tests, I'll switch the window tests from raw MenuAction(32795)-style calls to the enum names, such as kCmdSaveTab, kCmdHelp and kCmdDefaults. The compare-report test's lookup should check for "cmdCompare" and "cmdVerify" by name. The pages tests should trigger the profile row actions as "cmdRename" and "cmdSwitch" and the title close as "cmdClose". If any of these findChild lookups returns null, the test crashes or fails. That failure is exactly the check that the new names are in place.